Tests of the SSO flow are slow because the connection manager always waits its full built-in interval between polls of the gateway. Test builds should let a test shorten that interval, as they already can for the poll lifetime and worker start grace, while release builds keep the fixed values.

Right now workerStartGrace, under VX_TEST_SEAMS, reads its setting with strtoul and accepts any value up to WORKER_START_GRACE, including zero. ssoPollLifeMs repeats the same parse but requires a value above zero. Adding a third copy for the poll interval would make three slightly different parsers. So I am moving the rule into one platform helper. It takes a setting name, a default, and a minimum, and in release builds it always returns the default. I pass a minimum of 0 here, so a grace of zero stays allowed as before. The SSO limits pass 1. The helper also requires the text to start with a digit. That way a leading sign or whitespace, which strtoul would accept, no longer gets through.

This file then only needs <cstdint> instead of <cstdlib>. A release-build test should check that, for all three settings, neither the environment variable nor a process setting changes the default.